Updating a zip archive from a very large file list takes far more memory than it should, because every listed name is held as its own separately allocated string. I want the list of names to be kept compactly for the whole run, including while existing entries are merged, without changing which archive entries are kept, replaced or matched to which names.

Right now `FRun->Lines` holds one `std::string` per name. To save memory during `MergeExistingEntries`, the text of a line is freed by swapping it with an empty string once an entry has claimed it. The unclaimed lines are then moved into a `std::deque`, which is then move-assigned back. Because a used line's text may already be gone, `MatchingLine` cannot compare its name. It simply counts any used line sharing the hash as `named`. As its own comment admits, this can mislead an entry whose name was read as code page 437 into never trying its other byte form when an unrelated name happens to share the hash. I am switching `FRun->Lines` to a compact list type that keeps all names together. Individual lines cannot be freed in such a list, so the early swap goes. The leftover list is rebuilt by pushing views of the unused lines.

Since used lines now keep their text, `MatchingLine` can compare the name before checking `Used[j]`. It sets `named` only on a real name match, so a hash collision no longer stops the second decoding from being tried. A repeated name that is already used still ends the search, as before. Elsewhere, `ExpandWildcard` has to fill the new list type. The compress-ahead loops must index the list. `FeedCompressAhead` should copy each line, since the list probably hands out temporaries rather than references. Tests should pin down that duplicate names claim separate entries, that kept and replaced entries are unchanged, and, if the hash can be controlled, that a colliding code page 437 name still matches by its alternate bytes.